Warning texts such as "この商品は中止商品です" are meant to stand out in red, but a fixed red that reads well on a light window becomes hard or impossible to read on a mid-grey or dark desktop theme. Users on those themes can miss a warning they need to see. Warnings should be readable on light, mid and dark backgrounds, to at least the usual 4.5:1 contrast. They should still look like a warning wherever a red can be read, and they should adjust when the user switches theme while a form is open.

The warning labels probably take one hard-coded red, which is what the existing look assumes. That red does well on white or Fusion's light grey (0xef). On a mid grey (0x80) or a Breeze-dark-like background (0x31, 0x36, 0x3b), its luminance sits too close to the background's. A single constant cannot pass on all of these, so the colour has to be chosen from the actual background.

I want a small helper next to the toolbar UI code. It gives a contrast ratio between two colours and picks a warning colour for a given background. The rule is to keep a red, lightened or darkened as needed, wherever one can reach 4.5:1. Where no red can, fall back to whatever reaches the ratio. Mid grey is the awkward case: no saturated red may clear 4.5 there, so I won't require redness in that band. The test requires red to dominate green only when the background's lightness is above 200 or below 60. That covers white, light grey, dark and black, and lets mid grey go to plain light or dark text.

Picking the colour once at construction is not enough, because a theme change replaces the palette under the label. So applying the warning colour to a label has to watch for palette changes and recompute WindowText against the new Window colour. It must also avoid looping when it sets the palette itself. Callers that now set a red stylesheet or palette by hand will probably need to switch to the helper; I still need to find them.

The tests go in the toolbar test class, since it already covers how function-key buttons look across themes. A data-driven test runs five backgrounds: white, light grey, mid grey, dark and black. For each, it checks the contrast is at least 4.5, naming the colour on failure, and checks redness on the light and dark ends. A second test applies the warning colour to a label with the discontinued-goods text. It then gives the label a dark window (0x20, 0x20, 0x20) and checks the resulting text colour against that window. That pins down that the colour follows the palette rather than being fixed at apply time.

While I'm in this class, I'll fold the two fitToolbar tests into one with a comment. The first case checks that free controls move down by the toolbar height and the form grows. The second uses a separate 1000-wide form and checks that a toolbar with one button, an empty toolbar and no toolbar all leave the width unchanged. The assertions stay the same. Merging only keeps the related cases together.